The PNG object can't draw itself and can't show an image while it decodes. The host cannot give it the screen or the windows it needs for that. Also, Bitmap() still returns the old bitmap after the object has stopped answering, which is inconsistent with the other accessors. Callers need progressive painting, and they need the accessors to agree.

Right now StdPNG is default-constructed. It holds nothing that links it to a display. So there is no way to learn the screen size, and no window to redraw while an image is decoded progressively. The header gains paint and progressive-display support, and the decoder needs somewhere to send its output. I'll let the constructor take an optional platform::Desktop pointer and store it in m_desktop. It defaults to nullptr, so existing callers and tests that build StdPNG with no arguments still compile. The code that uses the desktop will have to handle nullptr and fall back to no progressive drawing. Passing the desktop per call would spread it across Paint and LoadBytes. Storing it once is simpler.

Bitmap() returns m_bitmap.get() without checking anything. Meanwhile BitCount_BMP and ScanLineWidth already check Answering(). I'll add the same check to Bitmap() so that all three agree. A test should show that Bitmap() is non-null after a good load and null whenever BitCount_BMP reports 0 because Answering() is false.